When settings are removed for all users, only users whose registry hive is loaded at that moment are reached. Anyone who is not signed in keeps their per-user settings without any notice. The run should also reach profiles whose hives are not loaded. For every user profile, the console should say whether its hive was reached and, if it was not, why. That way an admin knows which users were cleaned and which were skipped.

Right now `removeUserSettings` goes through `userHives()`. That helper takes the children of HKEY_USERS, keeps the `S-1-5-21-` SIDs and drops the `_Classes` entries. Profiles with no loaded hive are skipped, and nothing says so. The run now works from the profile list, loads each missing hive for the one key, then unloads it. This file is the console observer, so it needs a `userHiveReached` handler. The handler records the hive in `ExitStatus` through `addUserHive`, which probably lets the exit code show partial reach. It then prints one line per report. That is the same pattern as `suiteKept` and its `describe` overload.

The line for each outcome should say what an admin can act on. AlreadyLoaded needs no more than a short note. LoadedByRun names the NTUSER.DAT it came from, using `ProfileHive::hiveFile` so the path matches what was actually loaded. NoHiveFile covers two cases: the profile list names no folder, or the folder holds no hive. The second is a stale profile entry, and the message says so. NotLoadable gives the file and the reason. NotUnloaded names the mount point under HKEY_USERS, built with `RegistryPaths::profileHiveMount`, because that hive is still mounted and someone has to deal with it. The run can report the same hive twice: once when it is reached and again if unloading fails. Each report therefore has to stand alone as a line. Tests should check the exact line for each reach value and that both reports reach `ExitStatus`.